ShellExecute passes a relative file name through unchanged when no directory is given. A name that begins with a dash, such as "-h.txt", can then reach the opener looking like a command-line option rather than a file. It should always arrive as an unambiguous path so the file really opens.

Right now ShellExecute prefixes a relative path only when the caller supplies a non-empty dir, adding a slash if dir does not already end in one. With a null or empty dir, a bare name like "-h.txt" goes straight to the stat check and then on to whatever launches the opener. That opener probably parses its arguments, so a leading dash reads as a flag. I could special-case names that start with '-', or try to insert an option terminator. But the terminator depends on the opener supporting it. Always anchoring relative paths is simpler. I use "." as the base when dir is missing or empty, so the name becomes "./-h.txt" and the existing dir logic stays the same. Absolute paths are left untouched.

The side effect is that every relative name without a dir now gains a "./" prefix. Existing tests that expect a bare name probably need checking. The new test creates "-h.txt", changes into dir_, calls ShellExecute with no dir, expects a return above 32, and asserts that the opener receives exactly "./-h.txt".